The little-endian field decoders live in the D88 reader's source file, and only its header declares them. Other code that parses the same D88 layout, such as the sector record parsing, decodes bytes by hand. Field decoding should sit with the layout definition so every consumer reads numbers the same way.

Today get_u16le and get_u32le are out-of-line functions defined in the image source file and declared in the D88Image header. The layout header describes where each field lies but not how its bytes read. Code elsewhere, like the RecordHeader parse, probably avoids the image header and repeats the shifts itself. That duplication can drift, notably on the signed 32-bit case, where the two's complement arithmetic keeps the result independent of the compiler. I move both decoders into the layout header as inline functions and keep their comments and behaviour as they are. I drop the definitions from the source and the declarations from the image header. Making them inline avoids duplicate-definition errors now that the header is included from several translation units.

Then I switch the record parser to get_u16le. While in the image header, I size disk_name_ from DiskHeaderLayout::name_length plus one instead of the literal 17, which ties the buffer to the layout. Tests should pin get_u32le on a last byte of 0x80 or above, giving negative values, including 0x80000000 as INT_MIN. They should also check that 16-bit fields decode the same as before.